In the memory window, choosing an antenna from a panel's RX or TX antenna pop-up does nothing. The choice never reaches the radio. Picking an antenna on panels A to D should set that antenna on the slice that panel belongs to. If the panel has no slice, or the pop-up has no item chosen, nothing should be sent. The pop-ups are useless until this works.

The memory panel already has rxAntPopups and txAntPopups, one per panel A to D. UserMemoryController::create connects the memory table's actions but leaves the antenna pop-ups unconnected, so selecting an antenna never becomes a command. I'll connect each pop-up's action signal to a controller method that takes the panel index. The lambdas capture the weak pointer, as the existing connections do, so a destroyed controller is simply skipped. The handler needs the slice numbered after that panel. The station-memory host only exposes activeVFO, so I'll add sliceWithNumber to the host interface and implement it in AppStationMemory and the test fixture. I won't use the active slice, because the popup belongs to one panel, not to whatever is active. The radio expects antenna names in lower case, so I lower-case the pop-up title and call setSliceRxAnt or setSliceTxAnt. There are two edge cases: a missing slice and an empty title. Both should send nothing.

The test gives slices 0 and 2 and sets ANT2 on the pop-ups for panels A, B and C. It then fires panel A's RX and TX pop-ups, panel B's RX pop-up (it has no slice), panel C's RX pop-up, and panel D's TX pop-up, which has neither a slice nor a choice. It should pin down exactly three "slice set" commands, in order, each with lowercase "ant2".